When a full-resolution export can't decode the original photo, it quietly falls back to the working-size result. The user sees the "working size" notice, but nothing records why the original failed. That makes reports about unreadable originals hard to chase down. The export should log the reason the decode failed and still fall back as it does now. The progress-dialog accessor should also move out of the header, so the header doesn't need the full dialog pointer type.

Right now exportTo calls a local helper, decodeFullSize. It runs decodePicture on the original bytes and turns the Picture into an upright BGRA mat with imageMatFromPicture. Any failure comes back as an empty cv::Mat, and the caller only checks empty() before setting job->originalUnreadable. The empty mat carries no cause, so the reason is lost before anyone could report it. I plan to drop the helper and call decodeFullResolution, which returns an optional mat and fills in a reason string. On failure I log the reason with logLine and keep the same fallback path. I need to confirm that decodeFullResolution gives the same upright, full-size BGRA result as the helper did. If it differs, the replay would run on the wrong kind of mat.

The replay now dereferences the optional, as in replayEdits(*full, …). Cancellation and the unreadable flag behave as before. logLine is called from the worker thread, so I should check that it can be called from there.

For the header, progressDialog stops being inline and is defined in this file, returning dialog_.data(). That suggests dialog_ is a guarded QPointer-like holder, and keeping the definition out of the header spares the header the full dialog type. A test should feed bytes that won't decode and check four things: originalUnreadable is set, the working result is exported, the notice mentions working size, and a log line carries a reason. A second test should confirm a good original still replays at full size.